The throughput benchmark leaves too much room for doubt. It compares mzfextract against a single read-only baseline, with one set of runs, so one noisy period can shift the reported ratio. The baseline's read pattern is also not tied to anything familiar. The detector timing covers only the span path and the per-sample path. The benchmark should also compare against a plain dd read of the same recording, show how much the ratio moves between repeated rounds, and time every detector implementation the build can run on this machine. It should fail if those implementations count different numbers of periods.

Today the benchmark records an hour of tape at 48000 samples per second. It then runs the read-only baseline and mzfextract alternately RUNS times, five pairs in all, and prints the two medians, their ratio and mzfextract's peak RSS. The ratio is the figure people quote, and it comes from one batch of five pairs, so a disturbance in that batch goes straight into it with no sign that it happened. The baseline is our own reader. Nothing checks it against a standard tool, so if its ratio looks good, someone can always ask whether the reader is slow.

I'll repeat the measurement in ROUNDS rounds of RUNS alternating runs. Each round prints its own medians and ratios, and the final line gives the median over all runs plus the lowest and highest round ratio. That makes the spread visible without fitting any statistics. Inside each run I add a third process, dd if=FILE of=/dev/null bs=2048, next to the baseline and the converter so all three share the same conditions. I'm keeping 2048 in a CHUNK constant, and the headings say the baseline reads in 2048-byte chunks, which is what dd does here. The baseline's read size itself lives in another file and still needs a check against that wording. Rather than add a new helper, I'll have run_process take a dd flag and call execlp so dd is found on PATH. dd prints its statistics to stderr, so the child now sends stderr to /dev/null as well, and that applies to the other two processes too. Peak memory is still taken only from the mzfextract runs.

The detector section has to follow the rework in the detector code. That code now has an AVX2 path chosen at run time, and the driver feeds buffers through a chunk interface that returns crossings. Calling feed_span and feed by hand would skip the code the converter really runs. So I'll loop over the AVX2, SSE2 and reference paths and drive each one through detect_chunk_along in CHUNK-sized pieces, with an output array sized by max_crossings(CHUNK). I'll count the crossings it returns and time it with detector_rate as before. A path that detector_path_available reports missing, such as AVX2 on an older CPU or in a build with MZF_NO_AVX2, prints a "not available here" line and is skipped rather than failing the benchmark.

There is a subtle point here. detect_chunk_along returns both crossings and a consumed count, and a plain loop that steps by CHUNK assumes the whole chunk gets consumed. In the detector code the capacity check only trims count when capacity is the limit, and max_crossings(CHUNK) should give enough room. Still, the AVX2 path might hold back a tail, so I need to confirm it consumes the whole chunk when called this way. If it doesn't, the counts would drift and the agreement check would catch it.

The exit status used to report whether the span and reference counts matched. It now has to report whether every available path counts the same periods. I compare each path with the previous one that ran, starting from the sentinel -1. If they disagree I print "the detector paths disagree" and return 1, so a mismatch in the AVX2 path fails the benchmark here as well as in the unit tests.

When checking it, the things to confirm are these. Rounds times runs equals the total that gets printed. The minimum and maximum are taken over the per-round ratios, not over individual runs. dd's output stays off the terminal. On a machine without AVX2 the program still exits 0 when SSE2 and the reference agree. Fifteen triples of an hour-long file make the benchmark about three times slower, which is acceptable for something run by hand.